The fuzz helpers can only hand a reader its input as a file in a scratch folder. The code that reads an instrument over a serial port is never fuzzed that way, because the program only reaches it when a real COM line is open and bytes arrive on it. I want fuzz targets to act as the instrument on the far end of a line that the program opens as an ordinary port, and to wait briefly for the program's reaction without sleeping. Fuzz inputs should also be split into whole, consecutive images, not read from arbitrary overlapping offsets.

Right now this file gives targets `ScratchFolder`, a `QTemporaryDir` under /dev/shm when that exists and the temp path otherwise, and `WriteScratchFile`, which truncates and writes a file and requires that it opened. That suits readers that take a path. It cannot drive a port, though, and the port is where timing, partial reads and the program's own writes matter. The configuration target shows a second weakness: it cuts the unit, sensor and list images out of the bytes at fixed overlapping offsets (1, 7*slot+3, 5), so the images share bytes and the fuzzer cannot shape each one on its own.

I'll replace the scratch-file pair with a pseudo-terminal. `openpty` gives a master for the fuzzer and a slave device whose name goes into FENLOR_COMPORTS as "number=device", so the program's port code opens it like any other line. I keep the slave fd open in the harness so the line never hangs up between the program's opens. The master is set non-blocking, and sending first reads and discards whatever the program wrote, because nothing else ever drains it. Then it loops on `write`, and when the line is full it processes events so the port can read. The harness also needs its own wait helper: it loops on `processEvents` until the condition holds, with no sleep, and gives up after a second. That matches the move in the test support away from `msleep` polling.

On the input side, `Input::Take(size)` returns `RepeatedImage(bytes_, taken_, size)` and moves `taken_` forward, capped at the input's size, so short inputs still give whole images. Once the input is used up, the offset sits at the end. I still need to check that `RepeatedImage` copes with an offset equal to the length. Every caller of the scratch helpers needs a look and a port to the new line. The pty functions probably also need libutil linked into the fuzz build.

A smoke test should run each target on a one-byte input and on an input long enough to cover every image. Take should always return exactly the requested size. The wait helper should return false within about a second when the condition never holds, rather than hanging.